The peak scan writes its results straight into ChannelTableSource, which is a view-side table model. That means the analysis code can't be built or exercised without pulling in that model and its change signal, and it gets in the way of moving window code out of the document layer. The scan should return plain per-channel peak values that the caller owns and can show however it likes. Peaks from earlier scans must still never be lowered. Channels past the tracked limit are still read but not kept. The peaks still ignore NaN and stay at the file's integer scale.

Right now scanPeaks takes a ChannelTableSource by reference. For each block it reduces the samples to one maximum per tracked channel and hands each one to setPeakIfHigher. At the end it calls peaksChanged once. The tracked count is capped by ChannelTableSource::maxChannels. So the file reaches into a model class for three separate things: its storage, its limit and its notification. Channels beyond that cap are read but not tracked. Integer samples come in unnormalised, and the comment points at calcDecibels for scaling them back.

I want the scan to fill a std::vector<double> instead. The channel cap becomes a constant in the scan's own header, kPeakChannels, set to 256, which matches the "256 and above" wording the header already uses. I could have kept a thin interface with a virtual setPeakIfHigher. That would leave the analysis code still shaping itself around a view, though, and a vector is all the caller needs. Raising a value is just a std::max. Notifying the view becomes the caller's job after scanPeaks returns, so the peaksChanged call goes away here. The comment now names peakDecibels rather than calcDecibels; I still need to check that the function exists under that name.

Edge cases. If the caller passes a vector shorter than min(channels, kPeakChannels), I grow it to that size with zeros. A longer vector is left alone, and entries past the tracked count are never touched. Existing entries are only ever raised, so a rescan never lowers a peak. The early return for a zero-item block size happens before any resize, so the vector stays as it was. NaN behaviour still comes from reducePeakBlock's strict comparison. std::max(old, maxima) can't pick up a NaN anyway, because maxima starts at 0 and is never set to NaN.

Other work follows from this. The header needs an include of vector, a new comment describing how peaks grows, and the new signature. Every caller has to own a vector, feed it into the channel table model and emit the change itself. That probably happens in the window code that now holds ChannelTableSource. Tests should check these points:
- the vector grows to exactly min(channels, 256);
- channels beyond 256 are skipped;
- preset higher values survive a scan;
- NaN samples don't change a peak;
- the returned item count and the afterBlock percentages stay the same as before.